Folders shown as columns, and the children of folders open in the outline, are sorted on the main thread whenever a fresh listing arrives. In a large folder sorted by anything but name, this stalls the window, even though the main folder's listing is already sorted in the background. A reload also reads the shown folder from disk twice when it is the last column. The shared cache should keep listings in name order, but the view stores its own listing in display order. Listings should arrive already sorted, each folder read once, and the cache kept in name order.

Right now a reload sorts the main folder's listing off the main thread. The other listings do not get the same treatment. FolderListings::listAll only calls the lister for each column or child folder. When the batch comes back, apply hands each listing to take, and take runs sorted(items) on the main thread. refreshInBackground does the same: the lister runs in the background, and sorting happens in take afterwards. So a big column folder sorted by size or date still blocks the window, which is exactly what the background sort in FileBrowserView::reload was meant to avoid.

I want one helper, sortedListing, that takes a listing in name order and returns it in a given order. It skips the sort when the order is the default FileSortOrder. Both lister output and the shared cache come in name order, so that case costs nothing. The view and FolderListings can both call it, and it can run inside the background lambdas. listAll gets an order parameter and sorts each folder there. refreshInBackground captures the order at start and sorts inside its worker lambda. The batch records the order it was sorted in.

The order can change while a listing is in flight, for example when the user clicks another column header. So take gets a sortedIn argument. If it still equals m_services.sortOrder(), take uses the items as they are. Otherwise it falls back to the member sorted(). A stale order then only costs a main-thread sort in that rare case, never a wrong order. The existing checks stay as they are: the entry must exist, the hidden setting must match, and startedAt must not be older than what the entry holds. In load, the cached path also goes through sortedListing, so name order costs nothing there.

Sorting early means the sorted list is no longer what the cache should receive. The cache keeps name order, and readers like reload's cached path depend on that. So Batch needs a byName map next to listings, and refreshCache must store from byName. refreshInBackground keeps both lists: it stores the name-ordered one and hands the sorted one to take. FileBrowserView has the same bug today. applyListing stores listing.items, which is already sorted in the view's order, so the view's Listing needs a byName field too, and that is what gets stored.

While I am in reload: the folder shown is normally also the last entry in columnFolders, so it gets listed twice. I will remove it from the column list before calling listAll, comparing against the path from Core::UrlPath::standardized. If it was there, I insert the already-read byName and sorted items into the column batch under that key. The column then gets the same listing, and the cache gets it from both paths, which is harmless since the two are identical.

For tests, I want an outline case: expand a folder whose children differ in size, switch to descending size, and check that the children reorder. Then reload and finish the queue, and check that the order holds, which exercises the pre-sorted batch path through take. For columns, the reload test should count lister calls after a reload and expect one per folder (three for /r, /r/a, /r/a/x) rather than four. It should also keep checking that the cache picks up the new entry. The existing tests first need to drain the queue from their initial loads, so the count is clean.